The rejected-inputs list in the ParseF32 RejectsEverythingElse test is packed several strings per line. This hides which strings are separate cases and makes the last one, a two-byte sequence plus "1", hard to read. It also clashes with the project's formatter output. I want the list laid out so each case is easy to see, without changing what the test checks.

Today the loop in RejectsEverythingElse runs over a braced list of C strings crammed onto three lines. Each string is traced with SCOPED_TRACE, and the test asserts that parse_f32 returns no value for it. The last entry is "\xc2\xa0" followed by "1". These are two adjacent literals that the compiler joins into one string. On a dense line it looks like it might be two list elements, and the split exists only so the hex escape does not swallow the digit. Splitting the literal is a lexing need, so the joined string must stay exactly as it is.

I lay the list out one entry per line, which is what the formatter produces once the line overflows. The last entry stays two literals on consecutive lines with no comma between them, so they still form a single case. The set and order of the strings stay identical, as do the assertions, so the test's behaviour does not change. Nothing else needs to change.